The test that plays the same input through the VST3 and LV2 builds and compares their output has a gap. Every case starts from an installed factory bank. None of them covers a host that sets every parameter to the values of a factory program, such as "American Clean" (the LV2 ports' declared defaults), on an instance that starts with an empty Banks folder and so starts on the table's defaults. The two formats should produce identical samples in that case too. A mismatch there would mean an LV2 host loading port defaults sounds different from VST3.

The test feeds one input through a VST3 instance and an LV2 instance and requires identical output. Before each run it clears the Banks folder and installs the factory bank. Each `Case` holds a list of `Change`s applied at given sample positions. A `program` change builds a host-style "VST3PluginState" XML whose "IComponent" element carries the plug-in state. That state comes from `stateWithProgram`, which creates a `RoVaAudioApplication`, looks up the named program in the current bank and selects it. A `settings` change sets explicit parameter values from `values`.

I want a case where the host sets every parameter to the values of a named factory program while the instance itself starts from the built-in table defaults, not from a loaded factory bank. That needs two things the structure lacks. First, a settings change must be able to name a program and have its values filled in. Second, a case must be able to say "no factory bank in the folder". I add a `factoryBank` flag to `Case`, default true so existing cases are unchanged, and let a settings `Change` reuse `programName` to mean "take every value of this program".

The ordering is the subtle part. Reading a factory program's values, or its state block, requires the factory bank to be installed, because `findCurrentBank()->indexOfProgram` has to find the name. Today `stateWithProgram` is called lazily inside the VST3 block callback, while the folder is in whatever state the case set up. With an empty folder that lookup would fail. So I resolve everything up front. I copy the case, install the factory bank, and fill in `values` for named settings and a new `state` member for program changes. Only then do I put the folder into the case's chosen state before each format runs. The VST3 callback then only reads `change->state` instead of building it.

To share code, I factor out a helper that returns a processor switched to a named program the way the editor does it. The state helper and a new values helper both use it. The values helper reads `getHostParameterValue` for each of `numParameters` indices, so the values are in normalised host form, which matches what `setValueNotifyingHost` expects on the VST3 side. I also need to check that the LV2 path applies `values` by index in the same normalised space. It probably does, since existing settings cases already go through it, but I should confirm. Returning a `std::unique_ptr` needs `<memory>`. The `EXPECT_GE` on the index stays, so a misspelt program name still surfaces clearly.

There is an edge case in the folder handling. After the up-front installation, a case with `factoryBank` false must clear the folder before each format so neither instance sees the bank. A small lambda that clears and optionally reinstalls, called before VST3 and again before LV2, keeps both runs symmetric. The final clear after LV2 stays. Because `GetParam()` returns a const reference, I copy the case into a mutable local so the filled-in values don't alter the shared table.

The new case runs at 48000 Hz with block 512, applies "American Clean" at sample 0 as a settings change, and sets `factoryBank` false. It pins down two things. Setting every parameter to the program's values must give both formats the same result when they start from table defaults. And an LV2 host applying the ports' declared defaults must match VST3. Existing program cases should behave as before, now with the state computed ahead of playback rather than inside it.